When TrialEyes measures many emphasis tap sets against a short channel, it keeps a spectrum for every tap set even though there are fewer input blocks than tap sets. That wastes memory and work. Short channels with many states should keep fewer spectra and give the same eyes as building each trial one by one.

Today Measure calls conv_.SetTaps with every tap set. That keeps one spectrum per set. It then walks the input block by block, loading each block and taking up to kTogether trials' outputs through OutputBlockIn. With a short channel the blocks are few while the sets may be many, so most of the memory goes to tap spectra. I want to choose whichever side keeps fewer spectra. When blocks + kTogether < sets, I keep every block's spectrum, compute the tap spectra kTogether at a time, and feed each group through all blocks in order. Otherwise I keep every tap set's spectrum and take the blocks one at a time. BlockConvolver needs a way to size itself from the longest tap length, the number of sets and the input length, to hand out a tap spectrum, the loaded spectrum and an output from two spectra. A shared helper then feeds the eyes.

The test should use a short channel with many states, 16 samples per symbol and 15 as the second argument to emphasisStates, so that the block-keeping path runs and the last group is probably short. Each trial must match bruteForce, for both a positive and an inverted channel.